Every failure a member reports reaches the client as E_UNEXPECTED. A COM call that failed with its own HRESULT, or an allocation that ran out of memory, looks the same as any other error, both in the return value and in the EXCEPINFO of late-bound calls. Error reporting can also break itself: building the description or the event arguments can fail partway, leak strings, or let an exception escape. Raised errors can be swallowed by ordinary catch blocks. Callers should get the real HRESULT, and reporting an error should never fail, throw or leak.

Right now each reporting path makes its BSTRs by hand with AnsiToBstr and frees them with SysFreeString or VariantClear. PublishErrorInfo and FillExcepInfo are not noexcept. FillExcepInfo always writes E_UNEXPECTED into scode, and FrameInvoke passes only pending.text, so the cause is lost before it reaches EXCEPINFO. RaisedError derives from std::runtime_error, so any `catch (const std::exception&)` meant for ordinary failures also catches the error the error routine raises on purpose.

I want one function that turns the exception in flight into an HRESULT and a text: CurrentFailure, called only inside a catch block. It rethrows and sorts. RaisedError gives E_UNEXPECTED with its text. ComError gives its own Code(). std::bad_alloc gives E_OUTOFMEMORY with "Out of memory.". Any other std::exception gives E_UNEXPECTED with what(), and anything else gives "Unexpected failure.". bad_alloc has to be caught before std::exception. Building the returned std::string can throw too, so an outer try returns E_OUTOFMEMORY with empty text. That keeps the function noexcept. Having one mapping, and not a handler in each guard, means the guards and FrameInvoke cannot drift apart.

RaisedError stops being a std::exception. It keeps its own string and a what(), so CurrentFailure can still read its text, and generic handlers no longer swallow it. This may break code that catches RaisedError as std::exception. Those catch sites still need a look.

PublishErrorInfo and FillExcepInfo become noexcept and use the owning Bstr type, so a failed conversion throws into a local catch and leaks nothing. FillExcepInfo takes the code and sets scode before any allocation, so the right HRESULT survives even when the texts cannot be made. If the source is allocated and the description is not, the source stays and the description stays null, which is acceptable. PendingFailure gains a code field (defaulting to E_UNEXPECTED) that FrameInvoke passes through. The guards that fill PendingFailure have to set it from CurrentFailure. I still need to check them.

In ErrorState::Report I keep the texts in an array of Bstr and have the VARIANTARGs only borrow the pointers. If converting the second or third text throws, the earlier ones are freed, and if Fire throws nothing leaks. The final VariantClear loop goes away, because freeing the strings again would be a double free. The order stays the same, last argument first: message, member, then the module name only for ModuleProcedureMessage, with DISPID 1 for that case and 2 otherwise. I am also adding AppendLine, which converts a line and Check()s the list's Add. Filling string lists then throws in the usual way and does not need hand-written BSTR handling. In the other files, AnsiToBstr and WideToBstr give way to Bstr::FromAnsi and FromWide, and ThrowSystemError and ThrowLastError move into the shared helpers.

Tests should cover these points. A member throwing bad_alloc returns E_OUTOFMEMORY. A ComError's HRESULT shows up both as the return of a dual-interface call and as EXCEPINFO scode after DISP_E_EXCEPTION. A RaisedError passes through a std::exception handler and still becomes E_UNEXPECTED with its text. The error event delivers its arguments in the right order with the right DISPID for both event styles. get_wstrLastErrorMessage and put_wstrLastErrorMessage still round-trip the last error text.